The test scratch folder is always deleted when a test ends, so there is no way to open the files a test wrote, such as the PDFs from the new PDF writer tests, when a check fails. I want an environment variable, TW_KEEP_SCRATCH, that keeps the folder so the files can be inspected.

Today the ScratchFolder destructor calls std::filesystem::remove_all on m_path whenever m_path is not empty, with an ignored error_code. That is right for normal runs. But the PDF writer tests read output back through poppler's pdftotext and pdfinfo, and when an order or page-count check fails I want to open the PDF itself. Keeping the deletion and adding a switch is less intrusive than changing each test or adding a constructor parameter. An environment variable checked at destruction needs no rebuild and applies to every test at once.

I only test whether std::getenv returns non-null, so any value, even an empty one, keeps the folder. I should probably confirm <cstdlib> is included here. The class comment needs to mention the variable. Folders kept this way pile up and have to be cleaned by hand, which is acceptable for a debugging aid. A test could set the variable, destroy a ScratchFolder, and check that the path still exists.